When setting the whole school's credits fails, for example because a credit is one the database column cannot take or the disk is full, both "set" tick boxes stay ticked. The form then claims the credits are set when nothing was written. Failed writes should leave both boxes unticked, so a corrected second click works.

Today SetAllCredits takes the safety copy on the first whole-school write, then calls CreditEntry::setSchoolCredits. It unticks `clicked` and `other` only when the write succeeds but changes zero rows. If the copy or the write throws, the exception leaves with both boxes still ticked. The error dialog appears, but the ticks say the opposite. The next click on the checked box then probably unticks it instead of retrying.

I will wrap both the safety copy and the write in a try block. A catch-all unticks both boxes and rethrows. Rethrowing keeps whatever higher-level handler shows the single error dialog, so I don't duplicate that reporting here. I need the copy inside the try because a full disk can fail there too. `wholeSchoolCopied_` is still set only after the copy succeeds. The test should enter "3x", click, and expect one error, unchanged credits and both boxes unticked. It should then enter "3", click again, and expect {1, 3, 4}. The later expectations in that test, which now assume those credits were set, need updating as well.